When an application calls SQLCancel on a statement that is not currently executing, the driver manager treats the cursor as closed, but the driver keeps it open. After that, re-executing the prepared statement fails. The driver should close the cursor the same way, so that the statement can be run again without errors.

Right now SQLCancel only sets `cancel` when `running` is true. If nothing is running it returns SQL_SUCCESS and does nothing else. The driver manager, though, treats the cursor as closed after that call. So a later SQLExecute comes through with the driver's cursor still open and fails. SQLCancel takes no lock, because a running call may hold it. That means I can't close the cursor directly inside SQLCancel. Instead I record a `close_requested` flag, and the shared `enter` wrapper runs `close_cursor` under the statement mutex at the statement's next call.

There is a race to handle. The cancel can land after a call has passed that check but before its StopWatch starts. In that case the StopWatch constructor should consume the flag and turn it into `cancel`, because the cancel belongs to that call. The test prepares `SELECT 1`, executes it, and calls SQLCancel between calls. It then checks that SQLExecute succeeds again, with its diagnostics as the failure message, and that SQLFetch returns a row.